The main window's icon is built with a 128-pixel variant that no taskbar or title bar ever draws. That variant costs time and memory at startup for nothing. The icon should carry only the sizes bars actually use, and it must still render cleanly at the common small sizes.

Right now AppIcon loads the bundled PNG once, naming the format explicitly so plugins aren't probed. It then scales that image to 16, 24, 32, 48, 64 and 128 pixels and adds each size as a pixmap. Title bars and taskbars draw at 64 or smaller, so the 128 scale is wasted smooth-scaling work on every launch. The simplest fix is to drop 128 from the size list and keep the rest as it is. I could instead let QIcon scale the largest pixmap on demand, but the explicit small sizes give crisp smooth-scaled results at the sizes that matter.

A test on the main window should pin this down. The icon's availableSizes must be non-empty, and no width may exceed 64. Both ends must be present, meaning 16×16 and 64×64. Asking for 32 must still give a non-null pixmap, so a future edit can neither bring back a large size nor empty the list.